A motion that the file format allows but that has many parts and frames (for example 150 parts over 1800 frames) fails when its sprite is loaded with the draw-order flag: a "Motion Error.." box appears and the motion never draws. Such motions should load without any message box and draw correctly, baked when they are small enough and evaluated at each draw when they are not. Separately, a two-buffer motion loaded without baking should no longer be handed its spare data on activation. It should get no data and draw nothing.

Today `AllocFrames` checks `MotionFitsFrameTables`, which allows (frameCount + 2) × parts up to `kMaxPartFrames`. Past that it raises "Motion Error.." and returns without a table. Within the limit it builds `drawOrder` eagerly, sorting every frame from 0 to frameCount. `BakeMotionFrame` uses the same check and silently returns null for large motions, so a big motion that is not baked would evaluate fine at draw time. The draw-order table is the only thing that fails. That limit exists because of the bake, which stores every track of every part for every frame. A sorted id list per frame is much smaller, and sorting all frames up front is wasted work for frames that are never drawn.

I will split the two concerns. The size check becomes `MotionFitsBake`, counting frameCount + 1 frames, the number the bake actually holds, and it guards only baking. `AllocFrames` just resizes `drawOrder` to frameCount + 2 empty entries. It keeps the fatal message only for a genuine `bad_alloc` and clears the table in that case. A new `OrderAt(frame)` sorts an entry from the active data the first time it is asked for. It returns null without data, or for a frame outside the table, so `DrawMotion` can keep its "table could not be made" early return. An empty `ids` vector serves as the "not yet sorted" marker. That is probably fine, because a motion with parts should always sort to a non-empty list, but it is worth a check in `SortPartsForFrame`.

`Activate` gets one path: pick `spare` for two-buffer motions and `data` otherwise, skip if it is already baked, and skip with an error log if the source fails `MotionFitsBake`. A non-two-buffer motion then keeps its unbaked data, and `baked` stays 0. I am also removing the special case in which an unbaked two-buffer motion moved `spare` into `data` on activation and back on deactivation. Without a bake, `Activate` returns early and `Deactivate` simply resets. The comment in the header and the constant's comment need updating to match.

Tests should pin these points. First, a 150-part, 1800-frame sprite loads with and without the bake flag, shows no message boxes, has data, is not baked, and draws the moving part at the right pixels on two frames. Second, a two-buffer sprite without baking has no data after `Activate` but keeps `spare`, and it draws nothing. The existing unit test for the old two-buffer behaviour must be rewritten accordingly.